The FLAC decoder is too fragile. One damaged frame ends the whole stream: every later chunk fails with a closed pipe, even though the frames after the damage are fine. A codec header that stops before the end of STREAMINFO is quietly completed from the first audio chunks instead of being rejected. A header that fails to open is only reported to the first Decode caller, so the stream simply goes silent. The per-chunk sample cap trusts the declared sample rate, so a start message with an absurd rate removes the cap. Each of these should be fixed.

Right now the decoding task's open() reads more bytes from the pipe whenever the codec header is shorter than the marker plus the first block type. That is why the "header cut after 3 bytes" case decodes at all: the first audio chunks are taken in as the rest of the header. Once frames are running, any failure from libFLAC is logged once as "Failed to parse FLAC frame: ...". The damaged chunk then gets end of input, and every chunk after it gets kPipeClosed. For a live stream that means one flipped byte makes the rest of it silent.

For the header, I want it to hold the marker, the block header and the 34 bytes of STREAMINFO, which is 42 bytes. Anything shorter gets a clear error: "codec header of N bytes is too short" below the five bytes needed to check the marker and block type, and "codec header of N bytes ends inside STREAMINFO" after those checks pass. I could keep pulling the missing bytes from the pipe, but then an audio chunk would be read as metadata, which is wrong. Metadata blocks that come after STREAMINFO can still arrive in the chunks, because libFLAC skips them. That becomes the test case that replaces the two cut-header ones: the header is split at 42 and the rest goes in with the frames. An open failure should also be logged as "FLAC decoder: " followed by the error, exactly once per decoder. Otherwise only the first Decode learns about it.

For damage, libFLAC already searches for the next frame sync after an error. So instead of ending the task, I can record the first damage seen while a chunk is being read and return it with that chunk, on a Decoded that marks the chunk consumed. That chunk fails with a message starting "FLAC chunk does not decode: ". Later chunks decode exactly as they would have. The old "Failed to parse FLAC frame" log line should go away, since each bad chunk now carries its own error. The test covers damage to the sync code, the frame header and the frame CRC, plus a chunk filled with 0x11 bytes. I'm dropping the subframe-data case. Flipping a byte in the middle probably doesn't give one predictable outcome across block contents, so it would make a poor case.

The cap on samples per chunk currently follows the declared format, so a start that claims a rate of 2147483647 makes the ten-second limit meaningless. The decoding task knows the real rate and channel count from STREAMINFO. I'll publish them through a small shared struct of atomics, set before the first block, and have Decode compute the cap from those. The cap itself becomes a function of rate and channels: ten seconds' worth, but never more than 16777216 samples, which is 64 MiB of int32. Zero rate and zero channels should still give a small positive cap of 10 rather than zero. Very large rates must not overflow the product, so 4294967295 with eight channels has to come out at the ceiling.

The tests pin down several values: 960000 for 48 kHz stereo, 10000 for 1 kHz mono, 13107000 at 655350 Hz stereo, and the ceiling at eight channels. There is also a stream of 16-sample frames, totalling one million samples, opened with the absurd declared rate. It must return exactly the first 960000 samples and log "FLAC chunk decodes to more than 960000 samples; dropped 40000".

Beyond this file, the receiver tests add checks that chunks queued before a new start keep their own format. The scheduler gets a bound on held audio, with its own tests. Those are separate concerns, but they still need a look so they stay consistent with a decoder that no longer tears the pipe down on damage.